When the window geometry remembered in the settings is out of bounds, the main window comes back unusable. This happens with a hand-edited or damaged file, or after a change of screens. Something like Height=100000 gives a window tens of thousands of pixels across, and a far-off Top or Left puts it out of sight. The remembered geometry should be kept on the screen the window lands on, no larger than that screen's usable area. The window's minimum size must still hold. A geometry that already fits should stay exactly where it was.

Today the startup code sets Top, Left, Height and Width straight from the settings. Nothing compares them with a screen, so Qt is asked for an absurd size and the window ends up huge and off to one side. The fix needs the usable part of the screen in the same terms the panel attributes use. Those attributes measure the contents, so the frame and the menu bar have to be taken off the screen's available geometry. I'll add a GetScreenArea call to the Ui interface. The Qt side picks the screen that holds the frame's top-left corner, falls back to the window's own screen and then the primary one, and subtracts the frame decoration and the menu bar's height. A PlacePanel helper in the app layout code first places the corner so the right screen is chosen. It then caps height and width to the area and reads back what the window actually got, because the minimum size can win. Last, it clamps top and left so that size fits, with the corner never before the area's start.

I want this in the app layer, not inside the Qt backend's SetPanelAttribute. That way the headless backend's startup tests can pin down the arithmetic on made-up screens: one offset to the right of another and below a desktop bar, and one smaller than the minimum.

For this Qt test I'll show the main panel and check that the reported area starts at the available geometry's corner. Its height should be strictly smaller because of the menu bar, and its width no larger. Placing at plus and minus 100000 with a 100000 size must leave the frame inside the available geometry, with the size equal to the area. A small placement that fits must land exactly at the requested offset.